Several Qt mainform tests start the window on the sample survey with the same eight-line ritual: copy the fixture into the test folder, start the window, open the database, assert it opened. The duplication is noisy and easy to let drift. One shared way of doing this is wanted.

In this query-results test, run_readings_query builds a path for survey.mdb in the test folder. Inside a scope it creates a SurveyFixture just long enough to copy its file there with fs::copy_file. It then calls start(), calls form->open_database and asserts session().database_open. The same sequence appears in the screen-5 test and in the data-screen editors test. I am adding a helper to MainformFixture, start_on_sample_survey, that does exactly this and returns whether the database is open. Each caller then becomes a single ASSERT_TRUE, which keeps the assertion at the call site.

I am choosing a bool return over asserting inside the helper. A gtest fatal assertion in a void member only returns from that helper, so the caller would keep running. With the bool, ASSERT_TRUE in the caller stops the test itself. Once this is in, this file no longer needs its fs namespace alias. Its include of the survey fixture header and of <filesystem> may also be unnecessary now, and that still needs a look. Behaviour should not change: the existing query tests still need to pass on the copied survey, and they are the real check.